Our built-in script reader does not read scripts the way AviSynth+ does, so scripts that AviSynth+ accepts can fail here, and its errors differ. Statements written on one line, such as "a = 1 b = 2", are rejected. Chained comparisons like a < b <= c, the grouping of sums, differences, && and ||, and a leading + all behave differently. `global` without a name, or `=` after something that is not a variable, give vague messages. Error positions also disagree. Parsing, error text and reported line and column should match AviSynth+, so users see the same results and messages in both.

Today `Run` requires every statement to end at a Newline or End token and fails with a bare "syntax error" otherwise. `ParseStatement` stamps each statement with the line of its first token. `Fail` reports a token's starting line and column. All binary levels go through one left-associative helper, `ParseLeftAssoc`. Comparisons are just another binary level, so a < b < c compares a bool with c. Subtraction is its own binary operator. `ParseUnary` keeps a unary + node that the evaluator then checks for a number. The result is that "a = 1 b = 2" is a syntax error, and `+"x"` fails. A string minus a string also fails, but in a different place and with different text than AviSynth+ gives.

I plan to match AviSynth+ on each of these points instead of patching symptoms. In `Run`, statements simply follow one another. Each statement's line becomes the end line of the token that stops it. The tokenizer is gaining `endLine` and `endColumn` on each token for this. A line-end token ends on its own line at column 0, so a statement that ends at a newline names its own line. `Fail` switches to those end coordinates as well, since AviSynth+ places errors at the end of the token it stopped at.

For operators, || and && become right-associative through a small recursive `ParseRightAssoc`. Comparisons turn into one Comparison node that holds the operands in `children` and the operators in `comparisons`, so the evaluator can check each neighbouring pair. The evaluator needs a matching case for it. Sums are built to the right, with a - b read as a + (-b). That keeps the value right: a - b - c becomes a + ((-b) + (-c)). It also makes `"x" - "y"` fail in the negation, with the evaluator's new unary-minus message, as AviSynth+ does. Multiplication stays left-associative. A leading + is dropped whatever follows it, so the unary-plus branch in the evaluator goes away. A `MakeOperator` helper replaces the repeated node-building code.

The depth limit still has to count every level. In the right-recursive forms I enter after taking the operator and decrement after the recursive call. The comparison loop and the multiplicative loop restore `depth_` to its value on entry, as the old loop did.

Statement parsing gets clearer errors. After `global` there must be an identifier, then `=` through `Expect`, and `Expect` now builds its message from the operator text itself. An expression followed by `=` fails with "left operand of `=' must be a variable name". I also want to restructure `ParseArguments` into a single loop that asks for a comma before every argument but the first. As far as I can tell this accepts and rejects the same inputs as before. Only the error positions shift, because `Fail` moves to token ends. Runtime errors are now located by the statement's line in the evaluator's catch, not per node, which fits with recording the end line here.

Tests should pin down several things: "a = 1 b = 2" as two assignments; the value of 10 - 3 - 2; 1 < 2 < 3 and 1 < 3 < 2; `"x" - "y"` failing with the unary-minus message; `+"x"` yielding the string; `global` followed by a number; "1 = 2"; and error line and column landing at the end of the offending token. A deeply nested chain of - or || should still hit "expression nested too deeply" and not overflow.